The Ctrl-C terminal test types each step's input without first confirming the child has reached its read. Input can arrive while the child is still busy, so the test may not check what it means to check, or may pass or fail by luck. Each keystroke should meet the waiting read.

Right now the CtrlCAtATerminal loop calls write_text and then read_until for each step. Nothing confirms that the child is blocked waiting for input when the text goes in. If the child has not yet reached its wait, the typed text, and especially a Ctrl-C, lands at some other point. The test then measures timing rather than the behaviour of the wait. Waiting for the prompt text in read_until is not enough, because output can appear before the child actually sleeps in its read.

I'll give Child a helper that polls /proc/<pid>/stat every 5 ms, up to PATIENCE_MS, until the state field is S. The process name in parentheses can contain spaces or ')', so I look for the state after the last ')' using strrchr rather than splitting on spaces. If the file cannot be read or fgets returns nothing, the buffer stays empty and the loop keeps polling. Before each step the test should expect the helper to succeed, and the failure message should include step.typed. A child that never sleeps then shows up as a clear failure instead of a race. This depends on Linux /proc, which the harness probably already assumes.